The resource file editor mishandles files written on Windows. With CR LF line ends, values are read with a stray carriage return, and every line it writes or rewrites ends in a bare LF, so the file ends up with mixed line ends. It also assumes section names are unique. When a name appears twice, only the first section can be listed, edited or deleted. It can also disagree with the ini reader about which lines are headers. Edits should keep the file's own line ends, read values cleanly, and reach every section the driver would see.

Today `text` strips only a trailing line feed, so on a CR LF file every line keeps its carriage return. `isKeyLine`, `drdSectionName` and the value read in `drdReadKeys` all work on that text. A value can therefore come back with a `\r` on its end, unless `BlankStrip` happens to remove it. The writers hard-code `"\n"`: a new key line, an appended section, a rewritten header and `endLine` all add a bare LF. One edit of a Windows file leaves CR LF and LF lines mixed together. The fix starts with `text`. It should strip the LF and then one CR before it. A separate helper returns the line's ending as written, so a line can be rebuilt from its text plus its own end.

For new lines I need a single line end for the whole file. I take the ending of the first line that ends in a line feed, and fall back to `"\n"` when no line has one. A replaced key line or a renamed header keeps its own ending. There are two exceptions. If a key line had no ending at all (the last line), it gets the file's ending. If its ending is a lone `\r`, that means a last line cut after the CR, and it also gets the file's ending, since a CR alone is not a line end the reader honours. `endLine` follows the same rule: a last line ending in `\r` is completed with `"\n"`, and any other unterminated last line gets the file's ending. Mixed files keep each existing line as it was.

The second problem is identity. `findSection` returns the first header whose name matches without regard to case, so a second `[sales]` can never be reached. I would rather not renumber anything or refuse such files. Instead I address a section by its name plus an ordinal, meaning the n-th section of that name. Removal and writing then take that reference in place of a bare name. Reading changes from fetching the keys of one named section to listing every header in order, each with its parsed name, its raw header text and its key values. The caller can work out ordinals from that list. Keeping the raw header also lets the caller see when a header such as `[ sales ]` is not literally `[name]`. A small check that compares the header with `"[" + name + "]"`, ignoring case, covers that.

The conflict rule in `drdWriteSection` has to change as well. The old test, `other != old`, only worked because `old` was always the first match. With ordinals, a write is refused if the new name already exists anywhere, unless the section keeps its own name up to case. That way a rename never creates a new duplicate, while editing the second of two existing `[sales]` sections still works.

`drdSectionName` currently has its own idea of a header: `[` after blanks, then any `]`. I want it to agree with the ini reader exactly, so it should defer to `IsNewSection` and then pick out the name between the brackets. Otherwise the editor could list or match sections that the driver never sees, or the reverse.

Callers of `drdReadKeys`, `drdRemoveSection` and `drdWriteSection` need a look and probably an update, and so does the header that declares the new reference and section types. Tests should cover several cases. A CR LF file should be edited and trimmed without losing a single CR, and its values should be shown without one. An LF-only file should stay LF. A last line with no end, or ending in a bare `\r`, should get a proper end. A duplicate name should be reachable by ordinal, a rename onto an existing name should be refused, and a case-only rename should be allowed.